When an update offer arrives while the main window is hidden in the tray or minimized, the yes/no box about the update pops up alone on the desktop with its owner window out of sight. The window should come back into view and on top first, so the question is asked over the window it belongs to and the user sees what is being asked about.

Today the bring-to-front logic is a free helper, ComeForward, in the file that runs the main window. It restores, shows and raises a DeviceMainDlg, and it is used only from the tray icon's onActivate callback and the single-instance Activate message, each posted to the loop. The update offer is handled inside DeviceMainDlg::OnWindowMessage, which calls ShowMessageBox with GetSafeHwnd() as owner. The dialog cannot reach that file-local helper, so when the window is hidden or iconic the box shows without its window. I am moving the helper into DeviceMainDlg as a public ComeForward method with the same three steps, and the two existing callers now call window.ComeForward() instead. That keeps one definition rather than a second copy inside the dialog.

In the offer path I call it only when the window is not visible or is iconic, so an offer arriving while the window is already up does not re-restore or re-raise it. It runs before the box is shown, and the existing rule that only a real yes counts stays as it is. A test should hide the window and drain, then answer the box with Escape. It should check that the box appeared, that the window is visible afterwards, and that nothing was queued as confirmed.